On each sampling tick the recording file, the live list and the live graphs should all show the same sample, but today they do not quite match. The row is built from the meter's readout when the tick runs. The graphs read the meter's flags and the panel's texts again on their own, and they label their time axis from the PC clock at the moment they draw. So a graph's time label or value can differ from the row that was just recorded. I want one sample per tick, with one timestamp, to drive all three, so that every view agrees.

Today Timer2_Timer first checks meter::ReadingIsFresh(meter::State) and returns early if the reading is stale. It then checks the measuring state against meter::State.MeterReading and asks core::SampleIsDue whether a sample falls due at this second. takeSample builds a core::RecordRow straight from meter::State.Display and MeterReading and stamps it with the tick's `now`. That row goes to recorder_.RecordSample and files_.AppendLiveSample. After that, UpdatePhMvGraph and UpdateTemperatureGraph are called with no arguments. Inside LiveGraphs they read the meter through meterReading() and meterDisplay(), and every time label comes from timeNow(), which reads ui::pcNow() again.

So the three consumers of one tick make separate reads. The graph's axis labels come from a second clock read, which can fall in a later second than the row's `now`. The graphs' values are also whatever meter::State holds when they run, not necessarily what was recorded. Nothing ties them to the row.

I plan to capture the readout once, at the freshness check, as a core::Sample built with core::MakeSample from the display and the reading, with its date and time left empty. A small freshSample() returns it, or nothing when the reading is stale. That makes it the single place the tick reads the meter. The measuring check then uses sample->reading. Only when the sample is due do I stamp it with `now`. From it I build the row with core::SampleRow, and I pass the same sample to both graph updates. I could keep building the RecordRow and hand that to the graphs instead, but the graphs need the MeterReading flags, for example to reopen for a changed unit. A row of texts would force them to read meter::State again, so carrying the sample is cleaner. Stamping only after the due check keeps the date and time text from being formatted on ticks that record nothing.

On the graph side, placePoint takes the sample and uses sample.time for all three time labels. The reopen callback takes a MeterReading, so a restart past the right edge uses sample.reading. timeNow(), meterDisplay() and the pc_clock include go away. The panel's buttons still look at the live meter::State through ShowPhMvGraph and ShowTemperatureGraph, which now forward to showPhMvGraphFor and showTemperatureGraphFor. core::Sample, MakeSample and a SampleRow overload that takes a sample probably need adding in core, and any other callers of the two update functions need a look.

A test should pin down a few things. The time text on a graph's first, middle and last labels equals the recorded row's time for that tick. A stale reading still returns before anything is recorded, and the sample is taken on the next tick that has a fresh reading. The graph values and any unit reopen follow the sample's reading even if meter::State changes after the sample is taken. The early-end result still keeps SampleTaken from counting the tick.